A general statistics run currently goes straight from the code and district tables to the farmland, reserve and dispute tables. It never produces the land-use summary tables: the first-, second- and third-level class tables, in both the urban and the rural forms. Users running a county batch, or a survey whose version string names the rural (农村) or urban (城镇) kind, expect those tables in the output database. The run should build and fill the families that apply to the batch or version, and only those the plan asks for. A failed table must not abort the rest of the run.

RunStages already follows a fixed order. Failures of the context, the area-unit table, the base table, its fill or the unit copies end the run with 0. Everything later is a create/fill pair that is allowed to fail without stopping anything, as the ownership code table already does: when the create returns more than 0, the fill runs. After CompactDatabase and the "code and district tables built" trace, the next step is the dispute block. Nothing in between touches the land-use summaries, even though CStatContext now declares create drivers such as CreateTdlyYjflTables and CreateNcTdlySjflTables, and the fill bodies StatTdlyClass, StatNcTdlyClass, StatNcTdlySjfl and StatNcTdlyGdEjfl exist.

I'll add a stage right after the compaction, with a yDebugTime of its own, so the new cost shows up separately in the trace. The per-family logic is always the same: skip the family unless plan.Wants its base name, call the create driver, and fill only on a positive result. A small template helper taking the plan, the base name and two lambdas keeps that to one call per family. The alternative is about a dozen hand-written if-pairs in RunStages, which is the shape the existing QSDMB line uses. That works for one table but would bury the stage order under repetition. Keeping the land-use choice in its own function, BuildLandUseTables, also leaves RunStages readable as a list of stages. It also sets the progress text to 正在汇总土地利用现状表.

The selection rules differ by mode. A county batch builds the urban and rural first- and second-level tables plus the island pair HDTDLY_YJFL and HDTDLY_EJFL, which are filled through StatTdlyClass kinds 3 and 4, and then returns. In that branch m_strVersion is not consulted. Outside a batch, the version string decides. If it contains "农村", the run builds the rural YJFL, EJFL and SJFL tables. NCTDLY_GDEJFL comes in between, but only for versions that also contain "四川" or "山东". It has no create driver here, so I call StatNcTdlyGdEjfl directly under plan.Wants. If the version contains "城镇", the run builds the urban YJFL, EJFL and SJFL tables. A version carrying both words gets both sets. One carrying neither gets none, which matches today's output for it. The substring test is a plain find on std::string, and it relies on m_strVersion and the literals sharing an encoding, which probably needs a check.

I drop the return values of the fill calls on purpose. The stage comment says these pairs never stop the run, so BuildFamily returns void. The create driver's short result is compared against 0 only to gate the fill.

Tests should pin down the following. A county batch creates exactly the six batch families and ignores the version. A rural-only version gets no TDLY_* tables, and an urban-only version gets no NCTDLY_* tables. GDEJFL appears only for the Sichuan and Shandong rural versions. A family the plan does not want is neither created nor filled. A create driver returning 0 or less skips its fill, and the run still reaches the dispute tables and returns normally.